On the other person's personal-centre screen, the gender and city labels under the name should split the line into two halves: gender right-aligned in the left half, city left-aligned in the right half, with a gap at the centre. That holds at the width the view is built with, but once the header is resized (a wider device or a rotation) the two labels drift off centre and can overlap. They should stay on their own side of the centre at any width. The name label already behaves correctly.

In buildLayout, the label lambda gives every label the same autoresizing mask, FlexibleWidth. For m_nameLabel, which spans the full width, that is right. m_genderLabel starts at x 0 with width w/2 - 10, and m_addessLabel starts at w/2 + 10 with the same width. With only the width flexible, each label absorbs the whole change in the superview's width. So when m_zhongxinView grows, the gender label's right edge moves past the new centre, while the city label's left edge stays put. The two end up overlapping and no longer meet at the middle. Shrinking produces the mirror problem.

I'll add a mask parameter to the lambda so each call sets its own behaviour, rather than adding special cases after creation. The name label keeps FlexibleWidth. The gender label also gets a flexible right margin, and the city label a flexible left margin. That way the width change is shared between each label and its outer margin, so both halves track the centre. I'm assuming the framework's autoresizing spreads the change across all flexible dimensions the way UIKit does; that still needs a check.

A short comment will note the intent. Other callers of the lambda, if any, must pass the new argument, though all three calls are probably right here. Probably no other file needs to change, but it is worth confirming that m_zhongxinView itself resizes with its parent.

A test should resize m_zhongxinView to a wider and a narrower width. It should then check three things: the gender label's right edge stays left of the centre, the city label's left edge stays right of it, and the two labels never overlap.